Several of our test files each carry their own way of cutting the expected output stream into the loop's writes, their own loop that turns line feeds into a carrier's line end, and their own printer and naming lambda for parameterised rows. The first-frames test over a pseudo-terminal, pipe and socket is one of them. The copies can drift apart, so a fix to how frames are split or how line ends are written has to be made in every file. The tests should share one definition of these, with the same test names and the same expected bytes.

Today the first-frames test builds its expected writes by hand. It takes `test::stream_of(kFrames)` and walks it with an offset. The first slice is `kStreamStart + kFrameOutput - 1` bytes, because the erase leads the first frame's write, and each later slice is `kFrameOutput`, because each bell leads the next frame's. Every slice goes through a local `carried` that swaps each '\n' for the carrier's line end, and then the carrier's `before` bytes go at the front of the first write. The `Carrier` row has a `name` field, a `PrintTo` that prints it, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns it into the test name.

The same pieces are repeated elsewhere. The Wine test slices the stream with the same arithmetic and strips carriage returns before comparing. The text-mode test has its own `with_carriage_returns`. The screen test works out frame starts from `kStreamStart` and `kFrameOutput`. The busy-output and text-mode suites each have their own `PrintTo` and naming lambda. That is the real problem: the knowledge of where one write ends and the next begins lives in four places.

So I'd move the split into `test::frame_writes(stream, count)` and the line-feed swap into `test::with_line_end(bytes, line_end)`, both in a shared `line_ends.hpp`. I'd add a `test::Named` base holding the name, plus a `test::row_name<T>` that gtest can take as its name generator, in `test_names.hpp`. I could make each file's local helper public instead, but the Wine test's "remove returns" direction is the less exact check. Translating the expected bytes forward and comparing whole writes pins down more. Here the loop becomes: take the frame writes, replace each one with its line-ended form, then insert `before` at the front of the first. That order does not matter. `before` holds the pseudo-terminal's colour sequence, which has no line feed, so translating first and prepending after gives the same bytes as now. With "\n" as the line end, the pipe and socket rows come out unchanged.

The rows turn into `{{"PseudoTerminal"}, ...}` once the name moves into a base aggregate. The names must stay the same valid identifiers so the test names do not change. Because of the base class, `PrintTo` has to be found for `Named` or its derived rows, and that belongs in the shared header. With the local loop and `PrintTo` gone, `<cstddef>` and `<ostream>` are no longer needed here. The other suites need the same conversion: the Wine test comparing against translated expected writes, text-mode's longest write coming from the first frame, the screen test taking each frame's text as the last `kTextLength` bytes of its write, and busy-output's rows.

The existing assertions should still hold and need no new cases. What matters is that `frame_writes` reproduces the old split exactly: first write `kStreamStart + kFrameOutput - 1`, the rest `kFrameOutput`, all of them together the whole stream. Text-mode's check that the translated longest write is 1791 bytes gives a concrete cross-check on both helpers.